Scripted runs cannot reach the sprite sheet's settings. The File menu now has a sprite sheet export with a choice of 1, 4 or 8 directions, and a choice of writing the frames as separate files besides the sheet. A script has no way to pick these before clicking ExportSheet. Add "set SheetDirections" and "set SheetFrames" script commands, and refuse bad values with a clear reason, so batch tests can check that the command-line export matches the menu.

Today, `set` in the script parser only handles a few special names, such as JointReach and PrintHeight. Every other name falls through to a plain SetCommand with an integer. "set SheetDirections 4" would therefore be sent as a generic control set. "set SheetFrames files" would fail with "not an integer". I'll add two commands. SheetDirectionsCommand checks its value against SheetDirectionChoices and otherwise throws "a sheet has 1, 4 or 8 directions, not 2". SheetFramesCommand accepts only the words "sheet" or "files", because a word reads better than a 0/1 flag. Both go into the ScriptCommand variant, and the ParseScriptLine comment needs to list the new refusals.

The runner clicks the matching menu entry through FindMenuEntry for directions. For frames it clicks the checkable SheetFrameFiles entry only when its state differs, so setting the same value twice does not toggle it back. In this test file I'll pin down parsing of 8, "files" and "sheet". I'll also add the two malformed cases with their exact messages, 2 for directions and "both" for frames.